The breakwater sample is being reworked into a design its bars can meet, so that every bundled caisson gets its bars without the "鉄筋量オーバー" (largest bars) question. Some limit-state tests depend on the breakwater having chloride data that no bars can meet. These are the test that asks the engineer and keeps the largest bars, and the test that declines them. Once the sample changes, these tests would silently lose the case they exist to cover. They should keep checking that behaviour by supplying that chloride data themselves, and should no longer rely on the bundled sample for it.

Right now `SampleCase::chlorideBeyondBars` describes the sample file itself: its chloride data cannot be met by bars alone. The parametrised `WholeCaissonGetsBarsAndFiniteResults` answers Yes by fallback and expects such cells to fail only their chloride check. `DecliningTheLargestBarsEndsTheMemberDesign` answers No and expects the member design to stop at the first location that needs the largest bars, before any file. Both tests take breakwater.zuv exactly as it is prepared. The sample generator is changing the breakwater, and a new test elsewhere asserts that the breakwater gets its bars without the largest-bars question. So the premise of these two tests will no longer hold for the bundled data.

I could add a separate failing sample file, or drop the tests. But the failing condition is one number. With Dk = 0.82 cm2/year, C0 4.5 kg/m3 on the inner face, 5 cm cover and 50 years, x = 5/(2·√(0.82·50)) = 0.39 and Cd = 1.3·4.5·(1 − erf 0.39) = 3.4 > 1.2 whatever the bars. So I set `d->Enka.Dk = 0.82` right after `preparedSample` and before `runK4`. In the parametrised test I do this only when `chlorideBeyondBars` is true. The flag then means "the test gives chloride data no bars can meet", and I reword its comment and the test comments so the arithmetic is stated as the test's own data. The status-5 `--rules` test in the program tests needs the same data. Since it goes through a file on disk, it has to write Dk into the copied file before running.

Some things need a look. This only works if the reworked breakwater still has C0 4.5 on the inner face, 5 cm cover and a 50-year life. Otherwise the worked numbers in the comments stop being true. I also need to confirm that `preparedSample` derives nothing from Dk that `runK4` would not recompute, so that setting it afterwards really takes effect. The quay wall case keeps the flag false and is untouched.

The tests should pin down three things. With Dk forced to 0.82, the Yes path still reaches done with the largest bars and each failing cell fails its chloride check alone. Declining still ends the member design before any file is written. Together with the new program test, the unmodified samples never raise the question.